The maintenance benchmark only measures one layout: every second message old, scattered through the area. A real area that grew in arrival order has its old messages first, so the blocks compaction keeps form one run, and the benchmark never shows that common case. It also runs maintenance and compaction as two separately opened steps, while the maintenance run keeps the area open across both. I want the benchmark to report the arrival-order layout and the scattered worst case side by side, each measured the way maintenance really runs. Then the numbers reflect what users see.

Right now `main` creates one temporary directory and builds a single area of `count` messages. It marks every second index as having arrived 200 days ago, then times `MaintainArea` and `CompactBody` under an exclusive `TAreaLockGuard`. After that it times a plain copy and a synced copy of the compacted body file for comparison. Nothing holds the area open between the two timed steps, so each one presumably opens and closes it on its own.

That no longer matches the maintenance run. `WorkOn` now keeps a `TOpenArea` alive across both the purge and the compaction, so the index is read once and written once. `CompactBody` no longer saves pending changes first; it writes the maintained records as its new index. A benchmark that opens the area twice measures a different path from the one users run. The every-second-message pattern is also the worst case for compaction, because the kept blocks alternate with dropped ones. An area that grew in arrival order has its old half at the front, the kept blocks sit in one run, and that is the case most worth knowing.

I'll move the build, maintain and compact sequence into a `RunLayout` function. It takes its own work subdirectory, a label, and a predicate `old(i, count)` that decides which messages get the old arrival date. `main` keeps argument parsing and `mkdtemp`, and calls `RunLayout` twice: once with `i < n / 2` under "arrival", once with `i % 2 == 0` under "scattered". The single `remove_all(work)` at the end still cleans up both subdirectories. A plain function pointer is enough because both predicates are captureless lambdas; I see no need for `std::function` or a template. Each call seeds its own `std::mt19937` with 42, so both layouts get identical message bodies and differ only in which messages are old. Each call creates its directory before constructing the `TArea`, and prints a header line so the two blocks of output are easy to tell apart.

To mirror `WorkOn`, I'll open the area after taking the lock and keep it open through both timed steps. I'll hold it in a `std::optional<TOpenArea>` built in place, so I can reset it right after `CompactBody` and before the compaction time is read. That way whatever closing the area costs counts as part of compaction, the same way it falls inside the real step. The optional is declared after the lock guard, so even without the reset it would be destroyed before the lock is released. The explicit reset is about timing, not ordering.

A few edge cases. With an odd `count`, the arrival layout marks the floor of half as old, while the scattered layout marks one more than that. The two layouts remove almost the same number of messages, but not exactly the same, and the printed removed count will show it. The predicate receives the loop index from `area.Count()`, which should equal `count` right after the build. The header comment needs updating to describe both layouts.

The benchmark itself is not a test, but the path it now exercises needs one. A test should pin down that an area kept open through purge and compaction still stores later appends correctly. A message added after compaction must land behind the compacted index, not where the old index ended, and it must be readable after reopening, with the surviving messages intact. That check lives with the area tests rather than here.